Listing the subfolders of a Windows-style folder can hang the caller forever when the folder sits on a drive that stops responding, such as a dead network mount. The hang can happen even when the drive's root still answers. Listing should give up after the same drive time-out other drive queries use and report the drive as not ready, so callers are never blocked.

Right now listSubfolders builds a FolderResolver, opens the folder and calls listFolders directly on the calling thread. If any folder under a mount blocks, that call blocks with it. The drive time-out guard, runWithTimeout with driveQueryTimeoutMs, seems to be applied only to queries on the root. A subfolder can stall on its own, so the listing itself needs the guard. I'll run the open-and-list work in the timed closure and key it by the mount anchor of the host path, which I get from mountAnchorOf against the resolver's mount points. That way listings keep the same per-drive key as other queries on that drive. If the path doesn't convert to host bytes or has no anchor, I fail with ErrorPathNotFound. If the time-out runs out, I fail with ErrorNotReady.

Because the worker can outlive the call after a time-out, it can't write into the caller's names reference. It fills a shared_ptr'd struct under a mutex, and the caller copies from it only when the work finished. Tests should cover a stalled subfolder that returns ErrorNotReady without hanging, an unresolvable path that gives ErrorPathNotFound, and a normal listing whose names are appended unchanged.